The C API wrapper over the simulator is reaching into internals. FTSIM_AddThermometer forces the 21 °C default temperature from outside, and that default is also written separately in the thermometer's header, so the two can drift apart. FTSIM_ClearFaults and FTSIM_ClearCounters each reset individual simulator and bus fields by hand. I want each object to own its own defaults and reset behaviour, so the API layer is only thin forwarding and any other caller that builds a thermometer or clears state gets the same result.

Right now the API file has its own kDefaultCelsius of 21.0, and FTSIM_AddThermometer calls SetCelsius on every new Thermometer before handing it to AddDevice. The class also initialises celsius_ to 21.0 in its header, so the value lives in two places. FTSIM_ClearFaults resets the Faults struct, nack_byte and sda_held_low, then calls Refresh and ApplyDeviceFaults. FTSIM_ClearCounters zeroes writes, pin_states, getbitmodes, starts and stops. Both are really the Simulator's own job.

I'll move the default into the thermometer's source file beside its other power-up constants and set celsius_ from it in the constructor's initialiser list. The in-class initialiser goes, so there is a single source of truth. The add function then just wraps make_unique in AddDevice. I'll add ClearFaults and ClearCounters methods to Simulator with exactly the present field resets and call order, because Refresh has to run after the SDA hold is dropped and before ApplyDeviceFaults. The C functions become one-line forwards. Thermometer's unused Pins accessor can also go; I need to grep to make sure nothing calls it.

Tests should check that a freshly added thermometer converts to 21 °C with no explicit set. They should check that ClearFaults releases a held SDA line and stops a pending NACK. They should also check that FTSIM_GetCounter returns zero for every counter after ClearCounters. Behaviour should match the current code exactly.